The CLI cannot write the drawn circuits in a form a PLC can load. Users want a `plc` command that writes them as Ladder Diagram (PLCopen XML) or Structured Text. They should be able to pick the language with `--lang ld|st`, and otherwise have it follow the output file's extension.

ParseCliOptions treats an argument as valued only when its CliOptionSet allows it: --flow, --answer, --state, --view, -o/--output, or --from/--steps for simulate. Each value is then handled in its own branch, the way --from fails unless it names a state S0 to S15. There is no way to pass a target language. The new plc command takes --lang next to -o, so I gate it on allowed.lang and fold it into the same valued expression. That way it picks up the existing missing-value handling and its branch fits beside the others.

I validate the value strictly. Anything but "ld" or "st" fails with "--lang must be ld or st", which keeps the value clean for the exporter. When the user leaves --lang out, lang stays empty, and probably the plc code then decides by the output's extension. Tests should pin that commands without the lang bit reject --lang. They should also cover that bad values fail with that message, and that ld and st land in o.lang.